The portrait DANFE's tests leave much of the report unchecked: fonts per field class, the billing, service-tax and footer blocks, continuous forms, the watermark, DPEC contingency without a protocol, long item descriptions and invoices with no items. There is also a layout fault. When a grid block's rows are laid out again at a new height, cell left edges and widths are reset, so adjustments made earlier can be lost. One such adjustment is the 10-unit PDF narrowing of left-justified value fields. Row resizing should move cells only vertically, and tests should pin all of this behaviour down.

GradeBloco::redimensionar re-lays a block's rows at a new alturaLinha. For every CampoGrade it currently calls posicionarCampo with the block's table. That call places the cell from scratch: caption, value and divider get their full bounds, horizontal ones included. Its header comment says as much: frame, row lines, dividers, captions and values are all laid out again. Anything that changed a cell's left edge or width before the resize is silently undone.

The narrowing for PDF output is the case I care about. Left-justified value fields such as rllDestNome give up 10 units when the report is prepared for PDF, while right-justified ones like rllTotalNF keep their width. If a block is resized after that narrowing, which is probably the order during preparation, the width snaps back to the table's value. The printed and PDF layouts then end up identical for that field.

I could re-apply the narrowing after every resize, but that couples two unrelated steps and any future horizontal tweak would need the same treatment. A resize is a vertical operation, so the cleaner fix is to make it purely vertical. I'll add a small helper, posicionarCampoNaLinha, that touches only tops and heights. The caption sits one unit below the row top. The value is bottom-aligned in the row but never above topoLinha + 1. The divider takes the row's top and full height. I'll update the comment on redimensionar so it says left edges and widths stay. In passing, paraCadaElemento takes an items-group argument it only casts to void. I'll drop it and adjust the call in AplicarFontes.

The tests pin down the fix and the surrounding behaviour. The font test checks the default Times New Roman at 8 points. Observations and item rows keep Arial. With Courier, bold and custom sizes, the body font is one point smaller, and the additional-data and company-name sizes are honoured. The PDF preparation (RetratoPreparado with 10) must make rllDestNome exactly 10 narrower while rllTotalNF is unchanged. A table-driven test covers the billing block by layout version and payment indicator. At 4.0 it appears only when there is an invoice number. At 3.1 it shows a PAGAMENTO caption with A VISTA, A PRAZO or OUTROS, and hides for "other" without an invoice. VALOR ORIGINAL appears only when nFat is set.

Further tests cover the service-tax block. It needs a municipal registration when values are present, or appears when ExibeDadosISSQN forces it. The stub summary, system and user lines and the tax-office message are checked, including a custom TextoResumoCanhoto and an empty user hiding rllUsuario. With FormularioContinuo, fixed captions and frames must vanish while number, recipient and barcode stay. The watermark is centred in its 327 by 234 box between the items header and the additional data. It is placed differently on later pages, and a missing image file produces no item.

The edge cases also need pinning. DPEC without a protocol shows the EPEC registration and the contingency line, and with a protocol reverts to the authorization number and timestamp. A long description grows its row and its rlsItemNcm divider, with following rows never lower than 12 and stacked directly below. Description lines stay within the column's right edge. An invoice with zero items still yields one page with the items title and no descriptions.